In the services-for-the-month view, only the account and name columns can be sorted by clicking their titles. The money columns (incoming balance, discount, subscription, connection, total, payments, outgoing balance) cannot be sorted at all. Even a sort by account or name rereads the whole month from the database.

Operators want to click any column title and see the customers ordered by it, including multi-column and descending sorts. The current customer should stay selected, and the month should not be recalculated. Ties should keep their natural order. Empty amounts should sort predictably. Account numbers should keep sorting the way people read them, with 9 before 10.

Today the form builds its sort from a fixed `kSortable` table with two entries. `ACCOUNT_NO` maps to `LPAD(C.ACCOUNT_NO,15,' ')` and `CUSTOMER_NAME` maps to `C.SURNAME`. `CreateGrid` turns on the title button only for columns listed there. `OnSortMarkingChanged` calls `LoadMonth`, and `LoadMonth` passes `CustDebtOrderBy(*dbgCustDebtState)` into `openCustDebtState`. The marked columns are matched against the table and turned into an ORDER BY, falling back to the account expression when nothing matches.

The root limitation is that most columns are figures computed after the rows are read. The database never sees them, so no ORDER BY can reach them. On top of that, every marker click costs a full month read.

I'll move ordering into the customer list itself. `TCustDebtStateDataSet` becomes a `TKyv_ADODataSet` subclass with `SetSortFields(fields, descFields)` and an overridden `BaseOrder` that reorders the rows in memory. Because the order lives in the dataset, any field works, computed or not.

On the form side, `OrderListByMarkers` reads the grid's markers through `MarkerIndexOf` and hands their fields and descending fields to the list, under an hourglass cursor. A `TDatasetFeaturesEh` subclass registered for the dataset's meta-object calls this from `ApplySorting`, so any grid over the list sorts the same way. That replaces the form-local handler.

I considered extending `kSortable` with SQL expressions that recompute each figure. That would duplicate the balance logic in SQL and still reread on every click, so in-memory ordering is the better fit. With it, every column can get a title button unconditionally. `CustDebtOrderBy` and `<algorithm>` go away, and its declaration in the form's header probably needs removing too.

The list outlives the window, so `LoadMonth` must push this grid's markers to the list before `openCustDebtState(SelectionPeriodFrom)`. That call loses its order argument, which is a signature change in the data module. `SetSortFields` only reorders when the list is active, so a closed list picks up the order when it opens.

Edge cases need deciding in the dataset:
- Texts compare ignoring case.
- Account numbers compare right-aligned in 15 characters, cut like LPAD cuts, so the in-memory order matches the query's.
- Nulls come first ascending and last descending. A customer added after the figures were read has null amounts, so this case is real.
- Ties keep read order, which requires a stable sort.
- An open list keeps its current record.
- An unknown field raises through `FieldByName` before anything is stored, leaving the order unchanged.
- Empty fields restore the read order. Clearing all markers should give exactly the query order again.

A test fixture should have:
- two customers with the same name under accounts "9" and "10", to exercise both the tie rule and the right-aligned account comparison;
- one of them with a connection and a payment, so the figures differ;
- a customer inserted after opening and then refreshed, so its amounts are null.

The tests should read back the list's order and pin down:
- the read order;
- the order after clicking single and multiple titles, ascending and descending, including the computed figure columns;
- where the null row falls in each direction;
- that the current record survives a reorder;
- that clearing markers returns to the read order;
- that no reread of the month happens on a click;
- that reopening the month keeps the grid's markers.